The table of typed-delay cases in the OptionsDialog test has uneven column padding. Its two rows look as if they were aligned by hand and now drift. The entries should be lined up evenly so the table reads cleanly and agrees with the project's formatting style, with no change to the cases themselves.

The test TheTypedDelayIsReadUpToItsFirstNonDigitAndMultipliedIn32Bi... builds an array of Case entries. Each entry pairs a typed string with the expected std::uint32_t interval, for example "7" giving 7000, "-1" giving 4294966296u and "4294968" giving 704. It then loops over them inside script.Check. The cases are spread over two rows of five, but the padding between entries is irregular. After the first entry in each row the gaps are wide, and the columns do not line up consistently between the two rows.

I only want to re-pad the whitespace so each column is as wide as its longest entry across both rows. That is the layout an automatic formatter would probably produce. Every string and every expected value stays the same, and so does the order and the count of ten cases, so the test's behaviour does not change. Nothing else needs editing, and no new test is needed beyond the existing one still passing.